Two problems with Sum and Product over a stepped range. First, an infinite sum or product whose start or step is a real number, such as a sum from 1. to Infinity, comes back unevaluated or wrong, because Giac finds no closed form for terms built from reals. It should give the real value of the same sum or product taken from the exact numbers. Second, a finite product with very many factors runs Giac on a value far too long to show. It should be refused before Giac starts, with a clear reason.

Today steppedIteration translates the range start and the step as written and builds the Giac call from them. For an infinite range, a sum becomes simplify(sum(...,0,inf)) and a product becomes the limit of partial products. When the start or step is a real, the terms carry reals and Giac's summation finds no closed form, so the user gets nothing useful back. Finite products go to Giac whatever their length. A product with a huge number of factors is multiplied out and yields a number too long to show.

For the reals, I want to turn the start, and the step when there is a fourth argument, into exact numbers with exactNumber. Giac then works on the exact problem, and I wrap the result in evalf. The flag covers only infinite ranges where the start or the step is a real. Finite sums and products from reals go on as before, because Giac counts those out term by term anyway. If only the step is real, I convert both, since the flag is shared. The default step becomes Expr::integer(1) rather than the literal "(1)" string, so both paths translate an Expr. hurwitzZeta in the functions file gets the same treatment, exact arguments and then evalf, because an infinite sum from a real often ends up there.

For long products I count the factors before Giac runs. I do this only for a product that is not infinite and has no symbolic end. Through the value_ evaluator I compute Floor((end − start)/step). When that comes back as an integer, the count is that integer plus one. Doing this inside the C++ evaluator would duplicate rounding and exactness rules the kernel already has, so I go through value_. I skip the check when there is no evaluator. I also skip it when the body holds a variable bound by an enclosing construct, since then the factors are not known ahead of time. If the integer does not fit in a long long, stoll throws. I catch that and return, and let Giac give its own reason. When the count reaches kFewFactors, LongProduct(value_).check decides whether to refuse. I pass it the body, the index name, the start and step as written, and the count.

The header needs a declaration for the new member. The header include and the LongProduct constructor and check signature still need a look to confirm they match this use.

Tests should check these cases:
- An infinite sum of 1/k^2 from 1. returns a real close to Pi^2/6.
- An infinite product with a real step returns a real.
- A long product of large factors is refused before Giac runs.
- A short product is still computed.
- A product whose body uses an outer bound variable is not checked.
- A count beyond long long falls through to Giac without a crash.
- HurwitzZeta with a real argument gives the evalf of the exact value.